MPD keeps its playlists in a folder of their own. Their entries are relative to MPD's music folder, not to the folder of the list. Today the command-line converter looks for a relative entry only next to the list. For such lists, nearly every row therefore comes out as "(Kein Interpret)" with a zero length. The converter should also look in a music folder: one named on the command line as --music-dir, or else the saved "Musikordner", MPD's music_directory, or XDG_MUSIC_DIR. A file that sits beside the list must still be found there first. A folder name too long to store must be refused, not cut short.

At present the command-line front end reads its options in two passes. ReadArgs checks each value and may stop with a usage error. ApplyOptions then writes the values into the globals, for example CopyText into g_FileExt for --ext. There is no option for a music folder. The settings side now holds a g_MusicDir buffer. It is saved as "MusicFolder", and TakeRunSettings hands it to MusicFolder, which falls back to the system's folder when it is empty. Entry lookup reaches that folder through RunSettings. So the CLI only needs a way to fill g_MusicDir.

I follow the existing pattern. I add OPT_MUSICDIR to the enum and a "music-dir" entry with required_argument to kOptions. ApplyOptions copies optarg into g_MusicDir with CopyText, just as it does for the extension list. I also add help text to Usage. It should say which sources are used instead when the option is missing: the saved Musikordner, music_directory from the MPD configuration, or XDG_MUSIC_DIR. It should also say that the folder only serves relative entries that name no file beside the list.

The one edge case worth guarding is length. CopyText into a fixed MAXPATH buffer would quietly cut a long name, and a cut path names a different folder, which is worse than refusing. So ReadArgs checks std::strlen(optarg) >= sizeof g_MusicDir and returns UsageError with a message naming --music-dir. The check uses >= because the terminator needs room too. ReadArgs runs before ApplyOptions, so the copy never sees an oversized value. I don't check in ReadArgs whether the folder exists. Lookup simply finds nothing there, as with a missing music_directory, and the entry falls back to its names. An empty argument leaves g_MusicDir empty, which means "use the system's folder", and that seems right.

The lookup order is already covered by the player tests in the other file. They check that MPD's music_directory is found through XDG_CONFIG_HOME, that the setting wins over a wrong configured folder, and that with no folder, entries not beside the list fall back to names only. For the CLI itself, a test should pin down two things. A --music-dir value must reach g_MusicDir unchanged. A name of MAXPATH characters or more must give a usage error and not a shortened folder.